Encrypting or decrypting a tax return file only works from file paths: the routine opens the input and creates the output itself. The save and read code now needs to cipher into files it has already opened itself, such as a plain work file made in a private folder, so working only from paths no longer fits. Also, when a write fails, the error says only "Cannot write file" with no cause. A full disk looks the same as any other failure. The user should see the system's reason, and these operations should also work on files that are already open.

Today EncryptFile and DecryptFile each take the FileSystem and two paths. They open the input with OpenRead, create the output with Create and the given mode, and then do the block work on those handles. All of the cipher logic is tied to opening files by path. The save path is moving to a work file created under a private folder, and other code will open or create files itself. It will hold a File and have no way to run the cipher on it without the routine reopening a path.

I'll split each function in two. The path-based functions stay and keep their signatures. EncryptFile opens both files and hands them to a new stream function. DecryptFile checks the input size before creating the output and then hands both files on. Keeping that early check matters: a malformed input then never leaves a freshly created, empty output behind. The stream versions take File references plus the names used in messages. DecryptStream needs only the output name, because its read failures all go through ThrowInvalidFormat. The header also has to declare the stream versions in the same namespace.

DecryptStream has to repeat the size test itself. A caller that goes straight to it skips DecryptFile's check, and without the test `size - kBlockSize` could wrap around for a short input. Through DecryptFile the test runs twice, which costs nothing. The padding handling stays as it is. A final count at or above kBlockSize still writes nothing extra, and the reader's signature test is left to report the file.

For the error text, WriteAll should ask the File why the write fell short. The File interface now reports its last error, and the POSIX file records errno on a short write, or ENOSPC when write returns zero. I'll turn that code into text with ReasonOf, which I'll get by including the file-system header. That text goes into the message and also into EInOutError's second argument, so a caller can show the reason on its own. The reader's "Cannot read file" messages in EncryptStream stay as they are for now. Only the write path gains a cause, which matches what PlainWriter::Flush gets.

Tests should cover several things. A fake File whose Write returns fewer bytes and whose LastError gives a known code should make the error message contain the matching reason text. Encrypting then decrypting through the stream functions should give back the original bytes for lengths with every remainder, including zero and exact multiples of the block size. DecryptStream on an input that is empty, shorter than one block, or not a whole number of blocks should throw the invalid-format error and leave the output file untouched. DecryptFile on such an input should still throw before any output file is created.